The C++ sources don't follow one consistent layout. Include blocks aren't in alphabetical order, trailing comments on neighbouring lines start at different columns, and some long expressions and initializer lists wrap by hand in different styles. Every file should match the project's formatter output. Behaviour must not change. The goal is to let a formatting check run cleanly and to keep future changes free of whitespace noise.

In this header the includes list "case_file.h" before "abi/text_value.h", which breaks the sorted order the formatter enforces. The trailing comments in CasePage and CaseOutcome also line up at column positions that no longer agree with each other. The same drift shows up elsewhere. In the message-box style constants the comments are padded too far. In the app command declarations the comment columns are uneven. In the JUnit writer one chained append is split by hand. In the tests the argument lists and adjacent string literals are wrapped in ad hoc ways. The cause is that none of this was ever produced by one formatter pass.

I'll run the formatter over the affected files and accept its output, not fix the alignment by hand. Some results are uglier, such as the Status enum split one enumerator per line and the nested ternary in StatusName broken mid-expression, but I'll take them as they are so that the tool stays the single authority. The edge case to watch is adjacent string literals in tests, for example the escape sequences in names[]. Splitting them across lines must leave the concatenated bytes unchanged. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.